When a project opens already changed, its notebook tab shows only the file name with no unsaved mark. This happens when its translation memory is missing and the user picks a replacement while it loads. The tab should show the changed mark from the start, so the user knows the project needs saving.

Right now OpenDoc in CVRDocSplitter always labels a new tab with FileNamePart(sPath). The mark normally appears later, when a change notice retitles the tab. A project that turns dirty during its own load is different. That happens when its memory file has moved and the memory dialog puts a new one into the project. No change notice comes after the tab exists, so the tab keeps the bare file name even though the document is dirty. The page already knows its proper label: VRDocFrame::GetTitle appends the unsaved-changes suffix when GetDocument() is dirty. So when the opened page has a document and IsDirty() is true, I label the tab with GetTitle(). Otherwise I keep the plain file name, which is what the existing test expects for a clean open. I include tcDocument.h for IsDirty and guard against a null document.

A test should save a project, move its memory away, answer the memory dialog with the moved file, and open the project. It should then check that the document is dirty, that the tab text equals GetTitle() and ends with ")", and answer the closing prompt.